The ReadWholeFile test is longer than what it checks. Around a small table of cases it carries its own includes, a namespace alias used only here, a named struct type used once, a separate variable for the FIFO path, and a status variable that exists only to be compared. The sibling test files are being made shorter and more table-driven. This one should match them. The wanted result is a shorter test with the same cases, the same expected statuses and data, the same guard against blocking, and failure messages still labelled by each case's description.

The test builds a temp folder holding a text file with an embedded NUL and 10000 extra bytes, an empty file, and a FIFO. It then runs a table of cases through zplatform::ReadWholeFile inside CallWithoutBlockingOn, so that a FIFO or /dev/zero cannot hang the run. For each case it checks the returned WholeFileStatus and the data left in the output string, which starts as "stale". None of that behaviour needs to change. What I want to remove is the scaffolding: the fs alias, the separate Case type, the fifo local that is used twice, and the status local that only feeds one EXPECT_EQ.

I will make the table a const array of an unnamed struct and iterate it with const auto&. I will spell out std::filesystem::path once in the member and drop the alias. The mkfifo call will build its path inline, and the FIFO case will use dir.path() / "fifo" directly. The read becomes a named lambda handed to CallWithoutBlockingOn, and the helper's result goes straight into EXPECT_EQ against c.status, still streamed with c.what. I am keeping the lambda named rather than nested inside the macro call, so the line stays readable. The other option, splitting the table into separate tests, would undo the table form that the neighbouring tests are moving toward.

Dropping the filesystem and string includes is the one risky step, because the test still uses std::filesystem::path and std::string. They probably arrive through the testenv header, since WriteFile and TempDir deal in paths, but I need to check that before relying on it. The assertions stay exactly as they are: the limit-exact and one-over cases around text.size(), NotRegularFile for the FIFO, the folder and /dev/zero, NotFound for the missing file, and the expectation that data is set to "" on failure instead of keeping "stale". Those are what the test has to keep pinning down.